Moving channels up or down on the channel page is clumsy today. It redraws the whole project through a broad change path, and the channel editing code finds the grid by looking up a widget name. Moving channels should redraw only the rows that moved, with the selection following them. Channel commands should reach the page's grid and model directly.

Right now ChannelEditing takes a generic MainWindowPage and digs out the grid with findChild on the object name "StringGrid1". It has no handle on the table model. So Move goes through Change, which calls MoveChannels on the raw image and then relies on a full redraw. That is heavy, and it couples the code to a widget name. I'll have the constructor take ChannelPage instead. The page header will give access to its grid view and its ChannelTableModel through small accessors. Move can then commit the pending edit, record history, and ask the model to move the rows. The model then signals only the affected rows, and the selection moves with them.

While I'm in this header, the include moves to gui/GuiContext.h, and the raw pointer members get nullptr initialisers so they are never read uninitialised before the constructor sets them. ChannelEditing also stops including MainWindowPage.h and uses the concrete page type. A test should pin down two things. Moving a selection past the first or last row leaves the list unchanged. A successful move shifts the selection and can be undone.